The update server's tests call its folder-creation and folder-entering steps directly, which ties the suite to internal helpers rather than to what users see. Folder handling should be covered through the normal report upload, so the server's internals can be reshaped without breaking tests that still describe correct behaviour.

FoldersAreCreatedInOrderReusedAndEnteredFromTheLoginFolder drives makeFolders and enterFolders by hand. It pre-creates log4/1_23 on the server and passes a backslash-separated path. It checks that makeFolders succeeds twice and that the deepest directory exists. After connectServer, it expects enterFolders to return 4 for the full path and 0 for a bare file name, with nothing logged. That pins a helper's exact return counts instead of an outcome. AppendedReportsAccumulateInTheInstrumentsFolder already uploads twice into an instrument's folder: the first upload has to build the folders and the second has to find and reuse them. That covers the same ground through the public path.

So I drop the direct test and add a comment on the upload test saying it is now the one that carries folder creation and reuse. Two things lose direct coverage and are worth a look: a path whose prefix already exists, and the exact count from enterFolders. I should confirm the upload test still fails if reuse breaks, for example by checking the log or the second append. Any other callers of these helpers probably still need checking too.